When the capture device reports that samples went missing from a buffer, the capture side ignores it. The receiver therefore assumes every buffer directly follows the previous one. After a gap, each later sample sits at the wrong place in time, so decoding and the clock it feeds drift by the lost amount. The receiver needs to know, for each captured buffer, how many samples the stream lost before it and where inside it a gap falls. Separately, the capture- and playback-open failure messages are fixed strings, so they miss the shared, translatable warning text.

Today the wave-in callback stamps each ring slot with the system time and advances `m_inIndex`. `m_inTotal` is zeroed before capture starts. The device header already carries `lost` and `lostAt`, which say how many samples went missing inside the buffer and at which sample, but nothing reads them. Nothing downstream can tell a gap happened, so it takes a buffer's first sample to be its number in the run times the buffer size.

I want the callback to record, per ring slot, three things next to the stamp: the running loss before that buffer, the position of the gap, and its size. The callback then adds this buffer's loss to a running total that, once capture runs, only the callback itself touches, so `m_inLostTotal` can be a plain integer. The per-slot values are atomics stored relaxed, like `m_inStampNs`. `BufferLoss(b)` returns them as a small struct. One shared running-loss atomic would be simpler, but the receiver reads a slot some time after the callback filled it. By then the total may already include later gaps. Only a snapshot taken per slot, when the slot is written, stays correct for that buffer.

`m_inLostTotal` has to be reset in `StartCapture` next to `m_inTotal = 0`, before `m_capturing` is set. A buffer that completes right away must not inherit the previous run's loss. `lostAt` arrives in whatever type the header uses, and I store it as an int. Whether it lies inside the buffer is the reader's concern. On the receiver side it is clamped to the buffer length, and it is ignored when `within` is zero. The receiver then places a buffer's first sample at the slot's buffer-number index plus `before`. It splits the buffer at `at` so the samples after the gap move on by `within`, and it computes the stamp's end index with the loss included. That work lives in the receiver, which also gets a system-clock step follower. The header needs the struct, its comment, and the three arrays.

While I am in this file, the two "録音デバイスがオープンできません。" pushes and the "再生デバイスがオープンできません。" push should use `WarningText(WarningCode::CaptureOpenFailed)` and `WarningText(WarningCode::PlaybackOpenFailed)`. `WarningText` gains those cases backed by translatable sentences, so the shown text becomes translatable in one place. I should check that nothing else still hardcodes these strings.

A test should drive the callback through a fake device whose headers report losses. It should check that `BufferLoss` gives zero `before` for the first buffer, then the sum of earlier losses, plus the matching `at` and `within`. It should check that a restarted capture begins again at zero. At the receiver level, a gap should shift later samples by exactly the lost count. The open-failure warnings should carry the same text as `WarningText` for their codes.